On Windows, the text returned by testo_errno and testo_errore for system and runtime errors can come back empty, cut short, or ending in a carriage return and line feed. Callers embed these messages in their own output, so each should be complete, non-empty and free of line breaks.

The tests already cover the non-Windows branch: Italian UTF-8 system texts become Windows-1252, and testo_errno(ENOENT) gives "No such file or directory". The Windows branch has nothing. There, system messages are probably fetched through narrow calls. Those can truncate or mangle the text, and FormatMessage-style texts carry a trailing "\r\n". I plan to go through the wide calls, convert the whole result, and then strip any trailing CR/LF. That seems better than trimming a fixed count of characters, because not every message ends the same way. The runtime text from the errno path may also end in a line break or may not.

The new #else test checks two paths. The first is testo_errno(ENOENT). The second is testo_errore on std::error_code(2, std::system_category()), which on Windows is ERROR_FILE_NOT_FOUND. For each, the result must be non-empty and must contain no '\r' or '\n' anywhere. I avoid comparing exact wording, since it depends on the system language.